Placing a window by its outer (frame-inclusive) rectangle always starts a watcher that keeps correcting the geometry for a while, even when the real frame size is already known. A later placement can also leave an earlier watcher running. This wastes work and can fight the newer placement. Correction should happen only when the frame size still has to be learned from the window manager, and a placement that needs no correction should end any pending one.

Right now placeOuterRect applies the outer rect using bestMargins, then bails out only in one narrow case: no window handle, not visible, and the offscreen platform. Every other call reuses or creates a FrameKeeper and calls watch(outer), which restarts its 20 ms timer and resets corrections_. So even when shownMargins(w) already gives the true frame, we poll for nothing. Worse, if an earlier call started a keeper and this call needs no watching, the old timer keeps running against a stale outer rect.

I'll look up the existing keeper first. If shownMargins(w) is set, or the platform is offscreen, I stop that keeper if there is one and return. Otherwise I create a keeper if needed and watch. That means FrameKeeper needs a small stop() that stops timer_. The offscreen check no longer depends on handle or visibility, which is fine because there is no window manager there anyway. A test should check that a placement with known margins leaves no active keeper timer, including after an earlier placement started one.